When a subscription's cycle produces more data changes than the server's per-message cap, only the first capped slice goes out on the Publish requests the client already has waiting. The rest is left for later requests, and if the client is slow to send them, monitored items with queues of one overwrite those values. The client then never sees them. Values from a cycle should reach the client when it already has enough Publish requests waiting.

Today publishFrom sets the notification limit to config.maxNotificationsPerMessage and only narrows it further by sub.maxNotificationsPerPublish. So a cycle of ten changes with a cap of three fills the waiting requests three at a time. Whatever is left waits for requests that are not queued yet, and the next update replaces it in single-entry queues. What I want is to spread the pending notifications of Reporting items over the requests at hand: s.publishQueue.size() plus the one being answered, rounded up. The per-message limit rises to that share. I clamp it between the configured cap and a small multiple of it, so one message cannot grow without bound. The client's own maxNotificationsPerPublish still applies afterwards, so the client's limit is still honoured.

For the test I use a fixture whose config sets the cap to 3. Ten items, two queued Publish requests and one update should give five notifications per response. Every handle 0–9 should carry the value 1.0 even after a second update, and the last response should report no more data.